In the file-system page's tree, a folder whose contents have not been listed yet shows no expander arrow. It looks empty, so the user has no way to open it and trigger the listing. Folders that are not yet loaded should offer an expander so they can be browsed.

Today ItemModelFileSys takes hasChildren from AbsTreeItemModel. That answer probably depends on the children already attached to the node. A folder whose entries have not been read yet has none, so the view draws it as a leaf and never asks to expand it. I want to override hasChildren. For a column-0 index whose _FileItemNode has loaded still false and an item that isFolder, it should return true. Everything else falls through to the base class. Once the folder is loaded, the real child count decides again, so a folder that turns out to be empty loses its arrow.

I deliberately read only the node's own fields, cellNode, loaded and item. A worker may be filling that node's children at the same moment, so walking or counting them here would race. Rather than prefetching child lists, I let the expander stand in for them. A null node, or a non-zero column, goes to the base class. The header declaration needs the override and a comment. A test should check that an unloaded folder reports children, that a file does not, and that a loaded empty folder does not.